The benchmark times the sky with circles, with true orbits and with names. It never times a solar eclipse with "Orbite vere" on, when the true spins and the shadows are drawn. Without that case, a slow eclipse frame goes unreported. The eclipse loop pass and the bare frame should each appear in the report, compared with the ordinary bare frame.

The header holds FrameTimes, the struct of medians that the report prints. It also holds the WindowBench declarations. MeasureTrueOrbitTimes already fills the true-orbit figures and leaves the circles on afterwards. The eclipse needs its own pair of figures: the loop pass (RenderLoopPass, spins and shadows included) and the bare frame (Render_glView1). I add two doubles to FrameTimes, defaulting to 0 like the rest, and a MeasureEclipseTimes method declared beside the others.

The method sets the sky to 2027-08-02 at 10:07 UTC and triggers mnuorbite. It times both calls, then triggers mnuorbite again so the circles are back for MeasureNameTimes, which runs next in main. The report compares the eclipse loop pass with the plain bareFrame against kLoopOverBareFrame. The eclipse bare frame gets only a ratio, no target. One thing needs a look: it is probably assumed that mnuorbite starts unchecked here. If it does not, the two triggers would time the wrong mode.